The input tests have grown past what their names promise. The button test also exercises the old target/selector listener form and a button removing itself from its own handler. The text-field test asserts placeholder text, intermediate strings and box sizes along the way. The scene-replacement test builds raw mouse events and checks the running scene after a frame. Each test should read as one stated behavior, written the way current game code registers handlers, with assertions only on what the name claims. That way a failure points straight at the behavior that broke.

The button test, AButtonReportsBeganMovedEndedAndCancelledOffItAndMayRemoveItself, registers a small Handler class through toucheventselector. That is the old target/selector form. It asserts the event types halfway through, then checks the visibility cases, then adds a second lambda listener that calls removeFromParentAndCleanup on ENDED. After that it counts the scene's children and the log of the layer behind. So one test mixes three concerns, and it depends on a helper class that exists only for it. I want the lambda form of addTouchEventListener throughout, with one vector of ints captured by reference. That lets the Handler class go. The test then becomes about what it reports and that it reports only while shown: both drags, the touch just above it, the hidden button, the hidden ancestor. At the end come a single check of the types, 0 1 2 0 1 3, and of behind->log as "bebebe". Its name should say "OnlyWhileShown" in place of "MayRemoveItself".

Self-removal from inside a handler is a real case. I am taking it out of this test, so I need to check whether it is covered elsewhere before I lose it. I won't assume it is.

The text-field test has the same sprawl. It checks the placeholder through textOf right after runScene. It types "J" and "ö" as two separate deliveries. It asserts "Jö" between the two backspaces, asserts the secret's plain string before its masked text, and measures the empty field's content size with EXPECT_GE on height and width. The point of the test is focus on touch and typed text landing even in an empty field. So I'll reuse one SDL_Event for the window-delivered text and the SDLK_BACKSPACE key, and send "Jö" as one SDL_TEXTINPUT. The final "J" after three backspaces still proves the two bytes of ö went together.

For the bare field I'll stop measuring the box. Touching it off its middle at (330, 260) and typing "x" shows there is something to touch. Then one backspace empties it, I tap name, and touch (270, 240) on the other side. Typing "y" and finding it in the bare field shows the emptied box still catches a touch. The check that name still reads "J" moves to where the focus leaves the secret field, which is where it says something.

In NoInputReachesASceneOnceItsReplacementIsAskedFor, the loop of four raw SDL mouse events was standing in for two clicks in one poll. Two h.touch calls before any frame say the same thing more plainly, assuming touch does not advance a frame. I should confirm that in the harness, because the whole test depends on the change still being pending for the second click. The trailing h.frame() and EXPECT_NE on the running scene are about the director carrying out a replacement, not about input, so they go.

The other files move the same way. They gain focused reference-count, scheduling and frame-drawing tests, and they drop assertions that sat off to the side of a test's stated point, such as getWinSize, child placement and the isScheduled check. The mouse helper stays, since the earlier tests still use it. The fixture's scene, behind layer, button and field helpers are unchanged. What each test should pin down after this is exactly its name: the button's report sequence plus silence while hidden, and focus with UTF-8-aware editing and a touchable empty box. For scene replacement, that means exactly one build and no text, keys or drags reaching the old scene.